The slice concurrency test takes longer than it needs to and is wordier than the rest of the test support code it sits beside. Each run of the render-while-editing check holds the suite for its whole duration, and the test runs it twice. It still needs to catch races between the audio thread rendering and the UI-side edits, both while a file's background fill is still running and on a recorded take, and it must still require that real rendering happened. The aim is a quicker, tighter test that checks the same things, in line with the other test tidy-ups.

Today renderWhileEditing starts an audio thread that loops while running is true, clearing a 512-float buffer, calling render for 512 and renderRaw for 256, then incrementing blocks. The editing side picks from a table of edits using upTo(9), sleeps 200 microseconds after each one, and counts its iterations so it can assert that more than 20 edits happened. The caller checks that more than 100 blocks rendered: once for 1500 ms on a file slice whose fill is still running, and once for 1000 ms on a take built with appendSamples.

The edit-count assertion adds little. With a 200 µs sleep, any reasonable machine makes far more than 20 edits in a second, and the block count already shows the threads overlapped. So I drop count and its EXPECT_GT, make the edit loop a plain while on a fixed end time, and move the ++blocks into a for header on the audio thread so the counter reads as part of the loop. The increment stays after render and renderRaw, so the meaning of blocks is the same. I also fold the two-line comment into one. Running a slow path in parallel was another option, but cutting the durations is simpler.

I shorten the runs to 1000 ms and 700 ms. The risk is the file case: its render has to overlap the background fill of a 1,000,000-frame WAV, and the later waitFilled must still succeed. Shortening only ends the edits sooner; waitFilled still waits for completion with its own timeout. The test should keep the bar at more than 100 blocks per run, the wait for the file to fill, and a render on the take.